On disks that ignore letter case, sync mistakes one spelling of a name for another. When a peer renames a folder only in letter case, for example "Photos" to "photos", this side does not follow. It may keep the old spelling, or treat the folder's files as removed and download them again. Rename detection and the checks on whether a local folder holds content also accept a path the disk merely answers for under a different spelling. A pull should give the local folder the peer's spelling, keep its contents in place, and treat a name as present only when it is listed as spelled.

Today `isRenameSource` and `folderHoldsLocalContent` call plain `lstat` on the recorded path. On a case-insensitive disk that call succeeds for "Docs/a.txt" even when the folder listing says "docs". A deletion can then count as a rename source for a file that only exists under another spelling. A folder can also count as holding local content when the folder actually there is a differently spelled one. The cause is that `lstat` reports what the disk answers for, not what the parent folder lists.

For these checks I'll use a status call that also compares the name against the parent's listing, `NameSpelling::lstatAsSpelled`, with the copy's root. `isRenameSource` takes the root from the deletion's syncdir copy, or an empty string when there is none. The same helper is needed in the monitor's rescan, in `RescanWriter::mayStandOnDisk`, and in `diskStateOf`, so every reader agrees on what "present" means. `CopyItemFolder`'s constructor, `status`, and `folderOnTheWayMissing` also need to reject a component that is listed only in another spelling.

A peer's case-only folder rename reaches us as a folder creation in `dirCreate` plus a folder removal among the deletions. Creating the new folder would hit the old one, and the removal would then take the contents with it. So before `createDirectorysRelation` runs, a new `respellFolders` step looks at each folder to be created. It asks its parent `CopyItemFolder` via `otherSpelling` whether the name is listed differently. It acts only when a folder deletion (type 1) exists at exactly that old path. In that case it renames the folder in letter case, preserving its contents. I considered special-casing this inside folder creation, but creation doesn't know about the deletions. Requiring the matching deletion keeps a mere spelling clash from renaming a folder the peer never touched.

Edge cases. I skip when no other spelling is found or the spelling is empty. I also skip when the entry at the old spelling is not a directory; that is checked under `WriteTransaction::locker()` immediately before renaming, so the monitor can't observe a half-moved folder or race the check. Any exception is logged and the record is left alone. The files then arrive the old way, as a removal plus downloads, which is slower but still correct. Cached listings would make a case-only rename look like two names. So the download phase must call `NameSpelling::forget()` before this step, and so must the monitor's `recordBatch`.

Tests should run on a case-insensitive volume. Renaming "Docs" to "docs" on the peer should leave a local "docs" holding the same files, without downloading them again. `isRenameSource` should return false when the local file is listed only under another spelling. `folderHoldsLocalContent` should return false for a folder listed as "docs" when asked about "Docs". If the entry at the old spelling is a regular file, nothing should be renamed.